Every battle re-reads and re-decodes its effect pictures (the efeg images from 50 upward), because the battle finish releases them and the next battle loads them again from disk. Back-to-back battles spend time on work whose result is identical. Keep those effect images decoded between battles, along with whatever the renderer has derived from them, and reuse them in the next battle. If a picture's file has been rewritten, replaced or removed since it was read, or the game folder now points elsewhere, the picture must be read again so a battle never shows stale art.

Today the end of a battle unloads every effect image from 50 up to kEffectImageCount. The fade-off test in the drawn battle tests says so: it expects EffectImageLoaded[n] to be 0 for that whole range after the finish, alongside the face slots and the sound effects 50 to 149. So each RunBattle pays again for decoding the same bitmaps. The renderer also keeps samples keyed by the image stamp, and those are lost with the image.

I want the battle to stop releasing effect images at its finish. When it next asks for one, it should check whether the file behind the kept handle is still the file that was read. RefreshEffectImage does this. If the slot is loaded and ImageFileChanged reports anything but 0, it unloads the slot, then calls LoadEffectImage, which probably does nothing for a slot that is still loaded. ImageFileChanged depends on the image remembering where it came from. That record holds the game path it was asked for, the real path that resolved to, and the stat taken then. A change counts when the game path now resolves to a different real path, when stat fails, or when SameFile says the identity or time differs. This handles a removed file, a file renamed over the old one, a rewrite, and a switch of game folder. Grid cells share the same file record as the image they were cut from.

I considered comparing file contents or keeping a hash. That means reading the file, which is the cost I am trying to avoid. The stat check is cheap, and a rewrite with a new size or a new time is caught. A rewrite of the same size within the clock's step could slip through. The renderer test bumps mtime by ten seconds to pin that case, and here the changed picture is 3x3 rather than 2x2, so its size differs.

The existing fade-off test now has to expect the effect images still loaded after the finish. Its other checks on face slots, sounds and BattleScreenCopy stay as they are, and I note why in a comment. The new battle test writes two solid 24-bit BMPs, efe060 and efe200. A small SolidBmp helper builds each one with a padded stride, and since each is a single colour the row order does not matter. After a first battle, both images are decoded and show their colours. I read them through plat_FindImage so the check does not touch them.

A second battle must leave GetImageStamp of both unchanged. It must also leave the number of live handles the same, so nothing is reloaded and nothing leaks. LiveImages counts handles from 1 up to 19999 for which GetImageSize succeeds, which is probably enough for this fixture. After efe060 is rewritten, a third battle must show the new colour while efe200 keeps its stamp, and the live count must not grow, which shows the old image was released rather than orphaned.

Finally I copy the game folder and give the copy its own efe200 with a different colour, then point SetGameFolder at the copy. The next battle must show the copy's efe200 and the unchanged efe60, again with no growth in live images. Then I restore the folder, delete the copy, and assert the world is still valid.